The two host-folder writers, the plain USB printer's and the controller library's (DLL) printer's, each build the registry file and the endpoint table by hand. Each one duplicates the same header line, key and value quoting, the HKLM prefix, directory creation and whole-file writes. The DLL writer also builds the interface key path inline instead of deriving it the way the USB side names interface keys. The folder contents these writers produce should come out exactly as they do today. The layout and quoting rules should live in one place, so a fix to one writer cannot drift away from the other.

Today DllUsbHostFolder holds its own m_folder, made absolute and lexically normal, and has RegistryText, EndpointsText and Write. RegistryText starts with "Windows Registry Editor Version 5.00", adds a "; Written by printer-sim: the controller library's printer …" comment, and then appends keys through local Key and Value helpers. Key prefixes kHklm, and Value quotes with RegQuoted from UsbHostFolder. Write creates registry/ and sockets/, then calls WriteWholeFile twice. UsbHostFolder does almost exactly the same thing with its own header, its own kDeviceClassesKey prefix and its own Write. Only the key contents, the endpoint lines, the registry file name and the comment subject differ.

The plan is to gather that shared machinery into a HostFolderFiles object. It takes the host folder, the registry file name and the description used in the header comment. It offers Key(path).Value(name, text) chaining, Endpoint(name, socket), Folder, SocketPath, RegistryFile and Write. Each host folder then only states its keys and endpoints, once, in the constructor. Another option is to keep the text-building methods and share only the helpers. That still leaves the folder handling and the paired create_directories and WriteWholeFile code in two places, so I prefer one owner of the files. The cost is that RegistryText and EndpointsText go away as public members of DllUsbHostFolder. Any test or caller that reads them needs a look, and probably should check the written files or whatever accessor HostFolderFiles exposes.

Constructor order matters. The description for m_files uses m_printers.front().instance. Members initialise in declaration order, so in the header m_printers has to come before m_files, and the first printer has to be built in the initialiser list rather than pushed in the body. The second printer can still be appended in the body. Describe() then runs after it, so both printers' keys are emitted. Folder(), SocketPath(), RegistryFile() and Write() become one-line forwards to m_files. The file name stays "dllusb-" plus the serial plus ".reg", and the USB side keeps "usb-" plus the serial.

On the USB side, RegQuoted and kDeviceClassesKey leave that file. I add InterfaceKeyPath, meaning Control\DeviceClasses\{class}\ plus InterfaceKeyName. Both writers use it, so the DLL writer no longer builds the braces itself and needs neither InstallerWire.h nor its own kHklm. Whatever RegQuoted did must move into HostFolderFiles unchanged: it escapes only backslash and double quote. HostFolderFiles must also prepend the full HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\ path, because both writers now pass relative paths.

Ordering has to survive. The queues are still written in reverse, so the second printer's queue key comes before the first's, as the spooler's enumeration expects. Per-printer device keys keep their forward order. The endpoint table still lists the first printer's device path, then USB001 to the port socket, then the remaining printers. On the USB side the stale devices still come before the present instance. The endpoints header line with "#" and the "name = socket" form must match what the loader parses now.

A test should write both folders, with and without the second printer, and compare the registry and endpoints text byte for byte with today's output. That covers header comments, blank lines before keys, quoting of backslashes in SymbolicName and the device paths, and key order. It should also confirm that Folder() is still absolute and normalised, that registry files of other names in the folder are left alone, and that the endpoint table is still replaced whole.